The file panel shows a folder's photos only as a list of names, so finding a picture in a folder of hundreds or thousands means opening files one by one. Users want a View > "Thumbnails" choice that shows the panel's files as a grid of thumbnails with the names under them, remembered between sessions. Thumbnails should fill in without freezing the window, and each newly entered folder should be shown from its top, not left at the previous folder's scroll position.

FilePanel builds File1_ as a QListWidget in extended selection with uniform item sizes, and fills it in showListing from a background Listing once it matches listing_. Every item carries its file name as bytes under Qt::UserRole, and fileFolder_ keeps the folder as bytes. So the full path of a row is joinPath(fileFolder_, that name), decoded with QFile::decodeName. That is the one fact a thumbnail view needs from the panel. Nothing in the panel knows about pictures today.

I would rather not turn FilePanel into a grid widget itself. I'll put the grid behaviour in a separate FileGrid class that wraps the existing File1_ and takes a callback from row to path. Selection, the Enter event filter and listedPaths then keep working on the same QListWidget, and the grid can share the thumbnail loader that ProjectListModel now uses for its decoration role. The panel only forwards setThumbnailGrid(on) to fileGrid_->setOn. hoofdscherm owns the menu action and saves the choice in Options.ThumbnailGrid.

Edge cases: when setFileFolder moves to another folder, thumbnails still on the way for the old folder must not land on the new rows, so the grid is told folderLeft() before fileFolder_ changes. After fillFileList, File1_->scrollToTop() makes a new folder start at the top. In grid mode the old scroll offset would otherwise leave the view deep inside the new folder and start loading thumbnails there. Tests should use their own XDG_CACHE_HOME so thumbnails never reach the user's cache. A bench should page through a large uncached folder and check both the longest event-loop stall and the peak memory.